The board controller's MakeMove has grown into one long function that handles setup-mode drops, legal-move building with promotion, training judgement and playing the move. It is hard to read and change safely. I want it broken into smaller, clearly named private steps while every drop behaves exactly as it does today.

Today MakeMove does everything inline. It returns early in View mode. In Setup it checks both squares are in 0..63 and different, copies the dragged picture, and clears the source when shift bit 2 (Ctrl) is set. In FreePlay and Training it turns display indices into squares with CBoardGeometry and whiteOnTop, rejects an empty source, and asks for a promotion when a pawn reaches the last rank, with pendingPromotionSquare set only during the question. It builds the CMove, checks it is legal, and in Training judges it against the stored moves before playing it. I plan to split this into private helpers for the setup drop, the square at a display index, building the dropped move, the training refusal, and playing the move. MakeMove then only dispatches. View mode still ends at the FreePlay/Training guard. The header needs forward declarations of CChessSquare and CMove.

The edge cases to keep are these. Out-of-range indices or an empty source emit Moved(""). A declined promotion or an illegal move gives no move and emits Moved(""). A refused training move still sets refusedFrom and refusedTo, plays the failure sound, shows a refuted try when the verdict is RefutedTry, reports "Wrong move" and emits Moved(""). Tests should pin each of these, plus the Ctrl move versus copy in setup and the s == d no-op.